Several globals in the engine's shared declarations carry no comment at all: the owner maps territoire through territoire4 and influence, valeurs2survie, valeurspaires, the two trial-move record arrays, the capture cache, the position history, the opening-book vectors and a handful of flags and counters. Anyone reading the engine has to dig through its users to learn what each one holds. The board's colour coding and the fact that neighbour-table entries off the board cannot be trusted are not stated either. Every declaration should carry a short, accurate note on what it holds, and those two facts should be stated outright.

The declarations header is the place a reader goes to learn what the engine's global state means, and most entries already carry a trailing comment. A scattered set does not. The owner maps sit under a section heading that gives the 0 white, 1 black, 2 none convention, but each map has no note of its own. Also undocumented are valeurs2survie, valeurspaires, essaisordi and essaisjoueur, cacheprise and cacheplateaux, historiquehash, the five opening-book vectors, and scalars such as flagdanger2, flagfortif2 with flagfortifjoueur, coupdecidejoseki, komiforce with flagvisionterritoire, and the compteurfaibles and compteurinvasions group. I want every line in these sections to read alike.

Two notes carry more weight than the rest. plateaumoteur is described only as the engine board, yet code all over the engine compares its cells to colour codes. Stating 0 white, 1 black, 2 empty next to it matches the owner-map convention and saves a trip elsewhere. The second is tablevoisins, which claims to give neighbours in a fixed order. Entries off the board are stale and must not be read as real neighbours. I am changing the capture loop in jouecoup in the same pass so that it stops walking v.voisins up to v.nbvoisins. Instead it steps over the four orthogonal offsets from the played point and skips any result outside 1..cap.n. That rewrite is the reason the warning belongs on the declaration: the next person who reaches for the table should see the caveat before trusting it.

I could fix the table itself instead of documenting it, either by rebuilding it whenever the board size changes or by clearing unused slots. The table is built by initmoteur, and I have not checked every reader to know whether some depend on its present contents. Computing neighbours directly in jouecoup, with an explicit bounds check, is local and plainly correct. Documenting the staleness is the honest record until the table's other users have been checked. That audit still needs doing.

For the rest, I keep each note to what the names and nearby comments already establish. essaisordi holds trials by the engine and essaisjoueur trials by the opponent, matching the accessors below them. cacheprise holds results by position key, and like historiquehash its count is 0 after the reset. I word territoire4 as all 2 after the reset, and give each flag the family the surrounding lines already assign it. I avoid claiming any behaviour I cannot tie to a writer or reader. Where a name is opaque, as with territoire2 or valeurs2survie, a modest "second" description is better than a guess.

Nothing else in the header changes: no declaration, type or size is touched, so callers need no edits. The only behavioural change is in jouecoup. There, edge and corner points must still yield only their on-board neighbours, and the capture test itself stays the same: an enemy stone whose chain has one liberty, not already on cap.gv, gets removed.

The test that matters targets jouecoup, not this header. It should play moves that capture on the first line and in a corner, including one that takes several single-liberty chains at once. It should also check that no point off the board is ever indexed. It should run on more than one board size in sequence, since stale entries would only bite after a size change. The header itself only needs to compile unchanged.